A TCP server connection whose peer disappears without closing the socket, for example because its host crashed or its cable was pulled, is never noticed. The handler waits for input forever, and the connection keeps its slot and its thread for the life of the server. Accepted connections should detect a peer that has gone silent and end on their own within a few minutes. A connection that is alive but idle should not be ended. A test should confirm that accepted connections are set up to do this, and the header's behaviour notes should say so.

Right now TcpServer::Accept takes a descriptor, wraps it in a TcpConnection and starts it, and nothing else is configured on the socket. A blocking read on a connection whose peer vanished never returns. The kernel does not send keep-alive probes unless asked, so the dead connection stays in ConnectionCount and holds its handler.

I could add an application-level idle timeout in the connection's read loop. That would also end healthy clients that just have nothing to say, and it would change the line protocol's semantics. TCP keep-alive lets the system do the probing. A live peer's stack answers the probes, and a missing peer makes the socket fail, which the existing read path already treats as the end of the connection. I'll set SO_KEEPALIVE together with TCP_KEEPIDLE of 60 s, TCP_KEEPINTVL of 10 s and TCP_KEEPCNT of 3. That is 60 s of silence, then probes every 10 s, and the connection fails after 3 unanswered probes. I'll do it in a small helper in the anonymous namespace, called from Accept right before the Entry is built, so only accepted connections get it. If a setsockopt fails, the connection should still go on without that option. That is better than rejecting a client over tuning, so I'll ignore the return values and say so in the comment. This needs netinet/tcp.h, and the header comment gets one sentence about keep-alive.

Checking the behaviour end to end would take minutes and a way to silence a peer, so the test should check the configuration instead. The test only holds the client fd, so I need to find the server's end. I'll call getsockname on the client and scan this process's descriptors for the one whose getpeername matches that address and port. The server runs in the same process, so the fd is there. The test has to wait until the greeting arrives, which proves the connection was accepted and configured. Then it asserts SO_KEEPALIVE is 1 and idle, interval and count are 60, 10 and 3. The scan bound of 4096 is arbitrary but plenty for a test process.